Some file helpers have no written contract, so callers and tests must guess. What does the support address lookup return when the installation has no support address file? Does a failed copy destroy the old destination? Does a path split accept backslashes? What does the "can be opened" check really test? Please pin these behaviours down, and give the missing-file case a known support address that callers can compare against.

This header only declares the helpers, and several of them have no comment. DestekAdresiOku says nothing about where it reads from or what it gives back when nothing is there. DosyaKopyala only says it replaces the destination and that a missing source shows the "DOSYA YOK" notice. DosyaAcilabilirMi has no comment. YolParcala says what 'D' and 'F' mean but not which separators count. I want the fallback support address to be a named inline constexpr constant in the header, not a literal buried in the implementation. That way the support dialog and the tests can both refer to the same value. The other header for process and timing routines is getting the same treatment, with fixed date formats and clearer notes, so the two stay consistent.

Writing the contracts down means the implementations must honour them, and I still need to check each one. DosyaKopyala must replace the destination in one step, so a failed copy leaves the old file in place. It probably needs to copy to a temporary file and then rename, not delete first. YolParcala must treat both "/" and "\" as separators and return empty text for both parts when the path has neither. DosyaAcilabilirMi must open the file or device for both reading and writing. DestekAdresiOku reads the last line of the program's .dat file and unscrambles it. Tests should cover these cases: a missing .dat file returns the constant; backslash paths and separator-less paths split as documented; and a copy that fails keeps the old destination intact.